Packaging an extension has to hold up against a directory tree that changes while it is being walked. If another process swaps a directory inside the extension for a symbolic link to a directory of private files, what the walk decided was a directory must be what it actually reads. Otherwise the archive can pick up files from outside the extension. Separately, an extension with far more files than the 5000-entry limit, more than a plain zip can even hold, must be refused with the usual filecount message, and no archive or temporary file may be left behind.

The packager walks the extension, types each entry, and then reads the files it keeps. The existing symlink test covers links that sit still: a link to a directory, to an ignored path, or a dangling one is warned about and left out. What it does not cover is the gap between typing an entry and reading it. If the walk decides by path that ext/d is a plain directory and later opens ext/d/f by path, a rename in between can put a link to /private there. The read then follows it. That gap is probably the cause, and it still needs a careful look in the walker.

I want the reads to be tied to what was typed. The walk should descend through open directory handles and open each child relative to its parent without following links, so a swapped-in link fails to open instead of being followed. The obvious smaller fix would be to lstat again just before reading. I reject it because it only narrows the window, since the swap can land right after the second check. If the entry vanishes or changes type mid-walk, failing that run is acceptable, which is why the test skips runs that return an error.

The test keeps a second thread calling renameat2 with RENAME_EXCHANGE between ext/d and a base-level link to a private directory whose file holds "PRIVATE KEY". It runs the packager 40 times. For every archive that is produced, it counts a leak if the raw bytes contain the secret or if the unzipped d/f contains "PRIVATE". Checking both catches a stored entry and a compressed one. The test expects zero leaks. It needs <thread>, <atomic>, and <stdio.h> for renameat2.

For the entry limit, I want a case far past what a zip without 64-bit records can hold. 69999 empty files go under ext/many, which, with what the fixture already holds, should come to 70000 entries. The error must be exactly "filecount 70000 exceeds the limit of 5000 files", with the .kolvignore hint. Both the output and temp directories must list as empty. That pins the count check ahead of any archive creation, so the writer never meets more entries than it can record. Creating the files with open and close keeps setup cheap.

Around this, ignore-file handling moves to its own header in another part of the tree. Ignore files and translation files that are FIFOs or /dev/zero get refused without waiting, and hostile wildcard patterns get bounded. Those are covered in their own tests. This file only adds the two packager cases next to EntryLimit and the symlink tests.